The main window is too entangled with the parts it hosts. The conversion run reaches into the form's private members through a friend declaration. Adding tasks is tied to the form's own media-probe state, so it cannot be given another probe. The settings form depends on the whole main form just to learn the program folder. These parts should work without those ties, so they can be built and tested on their own.

Right now CreateTaskAdder builds a lambda that calls ProbeMediaFile and then copies ProbeDuration, ProbeFrameSize, ProbeStart, ProbeEnd and ProbeFailure out of the form into a ProbeResult. That makes the task adder depend on probe state living on TMainForm. The header also declares MainFormConversion as a friend so it can reach ConversionTaskAt and SetConversionStatus, and it pulls in ConversionTask.h only for those. TSettingForm includes TMainForm.h only to call m_mainForm->ProgramDir().

I considered making the helpers public, but that keeps the batch coupled to the form's row layout. Instead I'll have CreateTaskAdder take a TaskAdding::ProbeFunction and move it straight into the TaskAdder. That means including tasks/TaskAdding.h in place of convert/ConversionTask.h. I'll drop the friend and the two row helpers. TSettingForm will keep its own m_programDir, so profile paths no longer go through the main form.

The adding handler and the body of SetAddingControlsEnabled are leaving that file. Their new home still needs a check that btnDetail is disabled, and that the run controls are still disabled while adding. Every caller of CreateTaskAdder now has to supply a probe. Whatever replaces MainFormConversion needs its own way to read task rows and write their status.

Tests should pin a few things down. The injected probe's result, including its failure text, reaches the task list. The failure handler still shows the message. SelectedProfilePath returns empty when nothing is selected, and otherwise builds the path from the stored program folder.